Formatting of sample size for display is only reachable through the header-editing code, which belongs to the front end. Spectrum code that shows a sample size should get this formatting from the spectrum module itself, without depending on the editing layer, and the output must stay exactly the same.

Today `format_sample_size` is defined in the header-editing source, next to helpers like `real_text`. It uses "%6.3e" when the size is below 0.1 or above 1e6, "%5.3f" from 1 upward, and "%5.4f" otherwise. Header editing is going into the app layer, and the spectrum module should not have to reach up into it for a display rule. I'm moving the function unchanged into the spectrum record source, after `total_counts`, and moving its declaration and comment into the spectrum record header. I could leave a copy or a forwarding wrapper in header editing, but that would mean two owners for one rule.

The spectrum record source now needs `<cstdio>` for `snprintf`. The header-edit header includes the spectrum record header, so existing callers still see the declaration. I still need to check that the spectrum record header includes `<string>`. The function body stays the same, so behaviour should not change. A test should pin the boundaries: 0.1 exactly gives "%5.4f", 1 gives "%5.3f", 1e6 exactly gives "%5.3f", and values just past 1e6 or just below 0.1 give the exponent form. Negative values also get the exponent form.